In the test protocol dialog, every action that changes a level's steps (add, edit, insert, delete, move up or down) ends with the same two lines: it marks the protocol modified and refreshes the step list. The pair is copied into five places, so a future step action could easily forget one half, which would leave the list stale or let unsaved changes go unnoticed. I want one shared place for what happens after the steps change, with each step action behaving exactly as it does today.

Right now actnAddStepExecute, actnEditStepExecute, actnInsertStepExecute, actnDeleteStepExecute and MoveSelectedStep each make their change to Level() and then set Modified to true and call RefreshStepList(false). Each one returns early when there is no selected row or when the step dialog is cancelled, and then it touches neither the flag nor the list. That early return has to stay exactly as it is, so the shared code must only run after a real change.

I am adding a small private member, StepsChanged, that sets Modified and calls RefreshStepList(false). Every action will call it after its Level() change. I prefer a named method to a macro or a lambda inside each handler, because any step action added later can call it and the name says why it is called. Folding the call into the Level() mutators instead would couple the level model to this dialog's state, so I am keeping it at the dialog level. The private section of the header needs the new declaration next to MoveSelectedStep. Nothing else needs to change, because the argument false and the order of the two calls stay the same.

Behaviour should not change at all, so the tests should pin down that behaviour. Each step action should leave the protocol marked modified with a refreshed step list. A cancelled dialog, or an action with no row selected, should leave Modified false and the list as it was.